Several test files repeat the same setup. Each creates, shows and waits for the main window, and each spells out the same name-to-widget table of its eleven controls. When a control is added or renamed, every copy has to be edited by hand and they can drift apart. I want that setup shared in one place.

In this test, init builds a TBrevio_F, shows it and uses QVERIFY on qWaitForWindowExposed. The geometry test also builds its own std::map from control names such as MM_SMS, ED_Anzahl and BT_Info to the window's widget pointers. The clipboard test and another window test carry the same copies. The shared test support header already holds helpers like typeText, so it is the natural home for a window factory and a controls table. Helpers there are better than a common base class, because the test classes differ in their other members.

One catch: QVERIFY only works inside a test function that returns void. A helper that returns the window cannot use it, so the helper will issue a qWarning if exposure fails instead of aborting the test. The header then needs the Brevio_U.h, map and memory includes. The controls helper takes the window by const reference, so the call sites dereference the unique_ptr. The existing data-driven geometry and accessibility tests should keep passing for every control name.